On the Phom table the seats' chat and result bubbles cover things that must stay readable. During a deal my bubble lies over my hand and the left seat's bubble over its heart. At the end of a deal every seat shows a result line ("Thua", "Nhất") at the same moment, while its melds, discards and hand lie face up, and those bubbles land on the cards, on each other and on the points badges. Each bubble needs a clear place by its own seat, both in a deal and at its end, on phone and tablet, so players can read results and the cards together.

Today `viewDidLoad` runs `setUpLayout` and then goes straight on to the buttons. The bubbles and points badges stay wherever the shared layout puts them, and they keep those places for the whole game. That is the cause: one set of places cannot suit both moments. During play only my hand and the discards sit on the table. At the end every seat's column, row and discards are shown while all four bubbles speak at once. The tablet adds its own trouble, because a bubble keeps the phone's size there, so the phone's gaps do not scale up to fit it.

I am giving the view a small table of bubble origins, indexed by device (`Util::isPad()`), by phase (in a deal or at the end) and by seat, plus a method that moves each `chat(slot)` to its entry. The method keeps each frame's width and height. The right seat is the exception. Its bubble ends a fixed distance short of the window edge whatever its text, so I keep its current x and set only its y. I considered working positions out from text widths and card rectangles, but the free spots are few and known, and a fixed table is easier to check against screenshots. The points badges get fixed places in `viewDidLoad` through `phoneRect`. They need to move out of the end-of-deal bubble spots and away from names, money and chat buttons. I am including `TableWidgets.h` for that, probably.

The phase has to follow the game. `stopGame` switches to the end places, `reset` switches back, and `viewDidLoad` starts with the in-deal places. `reset` may run before the view has loaded, and then `chat(0)` is null, so the method returns early. The later load applies the deal places anyway.

The tests should check this with pictures. The result shot should deliver a line and an amount for every seat, wait for the amounts to fly, and require that no bubble covers a card, heart or avatar, which is why `shoot` and `expectReadable` take a `bubblesLeaveCards` switch. The end-of-hand shots for Phom should play a real first deal through to its result and read it mid-flight, with card coverage on. Their accepted overlaps are the flying losses meeting in the middle, the system bubble and chat4. A long "nhanh lên nào" line on the phone leaves four bubbles no card-free spot, so that shot checks cards only on the tablet.